When the test harness's window manager fails to come up within the wait, the only error is "openbox did not start", which tells nobody why. The failure message should say which display was used, whether openbox exited and with what code, and what openbox itself logged, so CI failures can be diagnosed.

Right now the setup waits up to 30000 ms for xprop on the root window to report a _NET_SUPPORTING_WM_CHECK window id. If that never happens, it returns a bare "openbox did not start". That string gives no hint whether openbox crashed immediately, never found the display, or is still running but slow. I have m_display, the m_windowManager QProcess and an openbox.log under m_root available. So the message should name the display. If m_windowManager is NotRunning, it should add the exit code. It should also append the trimmed log contents when there are any.

The log file may be missing or empty. In that case I append nothing rather than a dangling colon. I only report an exit code when the process has actually stopped, because exitCode() is meaningless while it is still running. I assume the launch code already sends openbox output to openbox.log, but that is worth confirming. A test could pin this down by forcing openbox to fail and checking that the message contains the display and the exit code.